Screens register themselves through static ScreenRegistrar objects into a global singleton registry in the gui layer. Which screens exist then depends on static initialisation and on linking. We want each module to register its screens explicitly into a registry the application owns and passes around, and the registry should belong to the app layer rather than gui.

Right now this file declares a file-scope `const gui::ScreenRegistrar regFree` for "ParselYenile", and callers such as TFrmTutanakPage look screens up through `gui::ScreenRegistry::instance().find(...)`. That only works if the translation unit's static initialiser runs. If the object file isn't pulled in by the linker, or initialisation order shifts, the screen silently disappears, and nothing shows which screens a given build contains. I'll keep `openFree` in the anonymous namespace, unchanged apart from taking `app::ScreenEnv`. I'll add a public registration function in `orv::minutes`, declared in the minutes forms Screens header, that calls `registry.add` with the same key.

This is the same pattern every other form module is moving to: About, Skin, Parsel, Bina, Harc, TutanakPage and the person screens. Lookups go through `env.screen(...)` instead of the singleton. The includes switch from gui to app (ScreenRegistry, and MdiChild elsewhere). Something at startup probably needs to call each module's registration function; I still need to check where that happens. A test should build a fresh registry, call the registration function, and confirm "ParselYenile" resolves. Running the opener without a connected project should still report "Açık bir proje yok."